The function tests, along with a few neighbouring test and date-handling sources, have drifted from what the project's formatter produces. Some long calls are wrapped by hand in ways the formatter would lay out differently, some short bodies are split when they would fit on one line, and trailing comments on adjacent lines are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes reviews harder. The files should match the formatter's output exactly, with no change to what any test checks or to how any code behaves.

Today the function test file builds and its assertions are fine, but the layout is not what the formatter emits. The `tarvik_create_function` call for "nothing" breaks its lambda argument by hand. The `sub` helper in the substr test is a single long line. The two `length` checks have trailing comments that do not line up. Two `failureLoop` calls place their lambdas in a way the formatter rejects. Nothing is wrong with the logic. It is purely a style mismatch, so the formatter rewrites these lines whenever anyone runs it over the file.

The cause is that these lines were written or edited without running the formatter. The fix is to run it with the project's existing configuration and accept its output, rather than hand-tune a layout I happen to prefer. A hand-picked layout would drift again the next time someone formats the file. I also won't change the configuration to fit the current code, because other files already follow it. The same drift shows up elsewhere: a date test has a `for` loop over modifier strings and a `strftime` expectation, and the date source has `inRange`. There the formatter wants the reverse, joining lines that fit within the column limit rather than splitting them. I treat all of these as one formatting pass.

Some of the formatter's choices look worse, but I take them anyway. The `failureLoop` calls end up with each lambda on its own indented block and the check argument on a separate line, which is taller than before. Fighting that with manual layout or suppression comments would bring back exactly the inconsistency I am removing.

The one place that needs real care is the stray-continuation-byte case in the substr test. It passes `"\x80" "ab"` as two adjacent string literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into a single literal would turn the escape into something other than the byte 0x80 followed by "ab". The formatter splits the two literals onto separate lines but keeps them as separate tokens, so the concatenated string is still the same bytes. I check that this is what comes out, and I don't "tidy" it into one literal by hand.

Nothing else in the code should change. No identifiers, expectations, argument lists or comment text move, only whitespace and line breaks. In the date source, putting `inRange` on one line keeps the same expression and the same comparisons against `kMinJD` and `kMaxJD`. The loop over invalid modifiers keeps the same seven strings in the same order. I also want to see whether other files in the tree have the same drift. Those probably belong in the same pass, so the formatter leaves the whole tree unchanged afterwards.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still pass unchanged, especially the substr case with the 0x80 byte, which would fail if the literal were merged. Running the formatter a second time on the touched files should produce no edits.